The traffic feed, which runs on its own thread, needs to know the current park airport. Today that airport is only safe to read on the worker thread, and the "SimClient" thread also compares its code. Both readers should get a consistent view. A my_park_airports.txt that exists but cannot be read should be left untouched, not overwritten.

Today g_parkAirport is written only by the worker thread, and the header promises nothing else. But the traffic reader runs on the service thread and needs the park airport, and the "SimClient" thread compares its code. Reading the global struct from those threads would race with the worker's updates. The code would be fine: it now changes under g_parkAirportsMutex, and I record that rule in the header comment. The feed is the harder case. It needs several fields at once (code, position and so on), and those have to match each other. Locking g_parkAirportsMutex from the feed would couple it to the list operations, so I keep a separate copy in the feed's own type, FeedParkAirport. That copy sits behind its own mutex, and gf_parkAirportForFeed returns it by value.

The worker calls gf_publishParkAirport after every change, including clearing the airport. Every place that sets the airport has to do this, and I still need to audit them all. The service thread registers the getter with gf_setParkAirportSource. I also clarify gf_writeMyParkAirports: a file that exists but cannot be read is left as it is. Tests should cover the SimClient thread storing the user's stand while the worker rereads, sorts and adds to the list, run under the sanitizers.